The row-cover cache in GridRenderer::drawStamped is open-coded inline. It is a raw unordered_map keyed by mark-row strings, with a 512-entry cap and find/emplace logic mixed into a long loop. Pull it out into a small reusable piece with the same behaviour, so the loop reads more simply and the caching rule is stated and kept in one place.

Today drawStamped declares a local std::unordered_map<std::string, std::vector<std::uint8_t>> named known, plus a constexpr kKnownRows of 512. For each canvas row it builds a key from the figure's rows and their offsets. It then looks the key up, and on a hit it hands the stored mask to setMaskedRow. On a miss it computes the cover and emplaces it only while the map holds fewer than 512 entries. The first 512 kept entries stay, and nothing is evicted. I want that rule owned by a small KnownCovers class next to the other helpers in this header. It exposes find, returning a pointer or nullptr, and keep, which quietly ignores inserts past the cap. A full LRU cache is more than the problem needs: the rows repeat with the lattice spacing, so the early entries are the useful ones.

The header has to include <string> and <unordered_map>. The renderer file can then drop its own <unordered_map> include, though it still uses std::string for key. The class comment should say that the key must name everything the cover depends on, because a key that is too coarse would return wrong masks. A test should check that the 513th distinct key is not stored, that an existing key is never overwritten, and that rendered output is unchanged.